The benchmark comparison summary prints raw adjusted CPU times with an "ns" label, but benchmark cases can report in other time units, so a case measured in microseconds or milliseconds is mislabelled and hard to read. The summary should show every time in its true magnitude, scaled to a readable unit (ns, us or ms), whatever unit the case itself uses.

The reporter collects each run into a pair keyed by case name, putting the "ours" side in one slot and the reference side, with its name, in the other. It stores GetAdjustedCPUTime() as it comes. That value is in the run's own time_unit, yet the printout always appends "ns". A case set to report in ms shows ms figures labelled as nanoseconds. Also, a pair whose two sides use different units would give a meaningless ratio. I'll normalise at collection time. I multiply by 1e9 and divide by benchmark::GetTimeUnitMultiplier(run.time_unit), which gives nanoseconds. Both slots then share one unit and the ours/reference ratio stays correct.

For display I'll add a small static helper. It picks ms at 1e6 ns or above, us at 1e3 or above, and ns otherwise, formats into a fixed 32-byte buffer, and returns a std::string. The printf columns become right-aligned %14s strings in place of %11.1f plus a literal unit. The skip for pairs with a non-positive side stays. A test should check that a case reported in ms and one in ns print with the right unit, and that the ratio is unaffected by the units the cases use.